Native property dispatch in ReadNative/WriteNative only works when it is handed the precomputed lowercase copy of a property's name. Anything that passes the declared name, such as "Caption" or "ShowHint", silently misses the native field and falls through to generic stored values. Property names are meant to be case-insensitive throughout, so every class that handles properties natively (components, controls, menu items, dialogs, data sets) should recognise its properties whatever case the name arrives in, and read and write the real fields.

Right now TPersistent::ReadProperty and WriteProperty pass prop.LowerName down the chain, and each override (TComponent, TControl, TWinControl, TMenuItem, TOpenDialog, TDataSet) compares that parameter, called lname, against lowercase literals with == or !=. The match is only correct because the caller lowercases the name first. Any other caller that passes the declared name, or a name with different casing, would miss the native branch. The value would then land in stored_ instead of the field, so, for example, a TMenuItem's caption_ would quietly disagree with what was written.

I could keep LowerName and add comments saying callers must lowercase. But that keeps a hidden precondition on every override. The codebase already uses SameText for case-insensitive names, as in TOpenDialog::HasOption. So I'll pass prop.Name and have each override compare with SameText against the same literals. I'll also rename the parameter to name, since it is no longer lowercased. The chaining to the base class stays as it is and forwards the name unchanged, so TComponent still handles "name" and "tag" for every subclass. Two forms need care. TDataSet tests for a mismatch, so its != becomes !SameText. TControl matches two aliases, so "caption" or "text" becomes two SameText calls. Every override in the hierarchy has to change together, TWinControl's taborder handling included. Any other overrides or direct callers still need a look, because one left comparing with == would break once it receives mixed case.

Tests should write and read properties such as Caption, ShowHint, Active and TabOrder through WriteProperty and ReadProperty. They should check the native field changes, including when the name is given in a different case. They should also check that an unknown property still goes to stored storage.